A palettes layout saves and restores the dock area, but it does not keep the property bar strip: the tool options, the button bar and the other frames along the top. After a layout is loaded, those bars keep whatever visibility they already had, so a user who had shown the button bar, or hidden the tool options, loses that choice. I want a saved layout to record which property-bar palettes are in the strip and whether each is shown, and loading it to restore that. Layouts written before this should still load and leave the strip alone. A layout naming a property bar that does not exist should be rejected, not applied halfway.

The layout code today writes and reads only the dock area, through the dock-area saver and loader. The property-bar frames are attached separately, in TPalettes::Attach, into a single toolbar strip. Each frame gets its own action, and StartsHidden hides "buttons" at first, so nothing in the map describes them. I will add a matching saver and loader for the strip. They write it as one dock, BarDock0, with Zone "Top" and Top and Left set to "0". Each frame becomes a BarPanel entry with Owner, ID and Visible, kept in the strip's order and capped by WithinBound. This reuses the same Key/Stem naming the dock area uses, so the map stays one flat set of values and no separate store is needed.

The loader is where the edge cases are. A map without BarDock0's Zone comes from before the strip was kept, so it gives no states and returns true. The caller then leaves the strip as it is. The strip is the only place bars can live, so a dock whose zone is not "Top" is not refused: I log a warning and still take its panels. Panels whose owner is not one of the listed docks are skipped. A panel with no ID, or an ID outside the known property-bar ids, makes the load return false. TPalettes::LoadFrom checks this before it touches the dock area, so a bad strip leaves the whole layout unchanged. Every known id gets a state in the end. Ids the map does not name come out hidden, because the layout describes the full strip.

TPalettes::LoadFrom builds the set of known ids from FPropertyBarActions and still has to apply the states to those actions. The save side needs to gather the panels in strip order. Tests should pin down four things: a save and load round trip, an old map giving empty states, an unknown id returning false, and unnamed bars coming back hidden.